On a machine without a Russian locale, the verification report's date comes out in that system's own format instead of the usual Russian day.month.year form. The date should always be written the Russian way, while the accuracy class keeps the system's decimal separator.

reportLines takes a QLocale. I suspect the timestamp line is formatted through that locale, so with QLocale::c() it stops looking like "04.03.2026 09:05:07". I want the date fixed to the Russian pattern whatever locale is passed. I will not force the whole report into Russian, though. The accuracy class should still follow the locale: "0,1" under Russian and "0.1" under C. The coefficient prints "0.7" in both cases and stays as it is. So the fix belongs only in the date formatting, not in the locale the caller hands in. The readings archive's header and dated file name should probably follow the same rule, and need a look.

The existing test for the two-channel converter keeps its Russian expectations. I add a second call with QLocale::c() and pin two lines. Line 1 must be exactly "04.03.2026 09:05:07". Line 2 must read "Класс точности 0.1, коэффициент 0.7". Together they show the date is locale-independent while the decimal separator is not.